The RewriteTest and WriteListTest fixtures each build the same small source file inline: a primary HDU with OLD = 1 and no data, then a four-pixel int16 image. That duplicated setup can drift apart between the suites. The file's build should live in one place the save tests share. Each suite should still choose its own pixel bytes.

Today RewriteTest::SetUp writes the file itself. It makes a primary header, sets OLD to integer 1 and writes it with an empty ByteSpan. Then it writes an I16 image header with one axis of 4 and eight zero bytes. WriteListTest does the same except for the pixels, which are 0,1,0,2,0,3,0,4. I'll move this into a helper in the write_testing namespace that takes the FitsWriter and the pixel bytes. The testing header it goes in will need to include hdu/builders.hpp for image_header.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before file.finish() and open_updater run on a half-written file. The RewriteTest fixture's behaviour should not change: same header keyword, same zero pixels, and the before snapshot is taken the same way. No new test is needed. The existing save tests passing on the unchanged fixture is the check.